Several test files each carry their own copy of a "wait until a condition holds" helper. The copies differ in timeout, polling interval and signature, so tests wait inconsistently. I want one shared test-support helper that every test uses the same way.

This file defines its own Eventually, which takes a std::function. It polls every 1ms and gives up after a timeout that defaults to kSettle, which is 10s. Other test files have drifted. One uses a template with a fixed 5s deadline. Another defaults to 10s but sleeps 2ms between polls. The peer tool test hand-rolls a 200-iteration loop. Each copy is a little different, and a fix made to one never reaches the others. I'll drop the local definition and include the shared support header. A using-declaration for Testing::Eventually keeps every call site unchanged, so I don't have to touch each one.

The risk is the default timeout. Calls here that omit a timeout used to get kSettle. I still need to confirm that the shared helper's default is long enough for them, or pass kSettle explicitly. kSettle probably stays for other uses, but I should check that. The includes for <functional> and <thread> may now be unused, which also needs a look. No new test is needed. The existing exchanges should build and pass unchanged.